No test checks that the picture quality a client sets with OP_CMD_SET_QUALITY actually changes how the simulated DVR encodes its stream. A change could silently drop the setting. I want a simulation test showing that a low quality gives smaller frames that decode to a visibly poorer picture than a high quality, so the command stays wired to the coder.

The existing stream tests check that every frame form decodes. None of them varies the quality value, so nothing ties OP_CMD_SET_QUALITY to the coder's output. I will add a test that opens a fresh Streaming session for each setting, so no state carries over. Each session sends the quality (75, then 10) along with a second value of 2 whose meaning I leave as the other tests use it. It picks image size 0, starts video, and reads four frames. For each frame I add up the byte count and compare the decoded 320×240 picture with the view rendered from the server state at that frame's timestamp. The rendered rows need flipping to match the decoder's orientation. I average the PSNR over the four frames.

Checking size alone is weak. A smaller frame could come from something other than coarser coding, so I also require the fine setting to have a higher PSNR. Rendering the source at frame.time matters because the cameras move with time. The measuring lambda returns the byte count and writes the PSNR through a pointer. It uses EXPECT rather than ASSERT because ASSERT only works in functions that return void.